The thread-count identity test checks that converting a document with every blend mode gives the same bytes whether the executable runs with RIVODIV_THREADS set to 1, 2 or 3. It never checks that those bytes are the plain WLX writer's own output. Reading a PSD can now compress its layers in different ways depending on the thread count, so the test should also confirm that the converted WLX matches what the writer produces from a plain read with no compression during the read.

Right now the test converts the WLX to a PSD, then converts that PSD back with 1 thread. It then only checks that 2 and 3 threads reproduce those same bytes. If the 1-thread path took a shortcut, for example blocks compressed on the reading thread with layers giving up their pixels, the check could compare three runs that all share a bug. The layer compressor now has a mode in which layers without pixels are written only from their kept blocks, and the reader fills layer storage from reused pixels. This is a new place where the bytes could drift. So I want an independent reference: read the same doc.psd directly with readPsdFile into layers, alphas and DocumentInfo, write it with writeWlxFile to plain.wlx, and require that file to equal the 1-thread conversion.

This needs the PSD reader header in the test. Both reading and writing are asserted, so a failure there stops the test instead of producing a misleading byte mismatch. The 2- and 3-thread comparisons against wlx then also match the plain writer transitively. I am updating the header comment to say that each thread count compresses layers its own way while reading, yet the bytes are the plain writer's.